Some source files no longer match the project's formatter output. A few lines in the effect code run past the column limit, and several initializer tables are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files to match the formatter exactly, with no change in behaviour.

Two statements in GlEffect are too long. One is the BuildGlProgram call inside GlEffect::Load. The other is the range-for header in GlEffect::SetFloatArray that lists Float, Vec2, Vec4 and Mat4. The formatter wants both wrapped: the call breaks before fragment->line, and the for header breaks after the colon. Other files have the same drift. The PARAM_TYPES and BLENDS tables need their entries re-packed and column-aligned. A test loop over tech01 passes is too long, and the test's expected-parameter table is misaligned. I run the formatter over these files rather than wrapping by hand, so the result is exactly what the tool emits and stays stable on later runs.

Nothing semantic changes. I still need to check that every argument to BuildGlProgram keeps its order. I also need to check that the initializer lists keep the same entries in the same order: the type/size pairs in PARAM_TYPES, the blend names, and the type list that SetFloatArray tries in turn. The existing tests for the effect file and parameters should pass untouched. No new test is needed. The real guard is a formatter check that leaves these files unchanged when run over them.